When the key in tunnel 4 is clicked and swapped between solid and see-through, the shown key moves to the end of the tunnel's object list instead of keeping its old place. The swap should leave the list order unchanged, with only the key itself replaced.

Today `swapKey` finds the shown key in the current tunnel's objects. It then removes the hidden key, calls `place` to add the new key at the origin, and sets the new key back to the remembered spot. So the new key always ends up at the back of the list. If anything depends on list order, such as drawing or picking, it now sees the objects rearranged after every click. Removing and re-placing is also more work than the swap needs, because both keys stand on one spot. I'd rather give Tunnel a method that overwrites the first occurrence of an object with its replacement, and does nothing if the object is absent. Then `swapKey` becomes one call, and I can drop the position juggling. The comment on `swapKey` needs updating to match.

The existing test only checks that the see-through key is contained somewhere. It should instead record the solid key's index before the click and assert that the transparent key sits at that same index afterwards. It should guard the index with an assertion that the key was found before reading from the list.